Two problems in expression evaluation. First, a date arithmetic function such as a DATEADD-style step truncates its count to 32 bits. A count past the 32-bit range silently moves the date by the low 32 bits of the number, which gives a plausible but wrong date. It should give NULL, the same as any step the function cannot take. Second, COALESCE, IFNULL, ISNULL and CASE can settle on a result type before their column operands are bound. A DATE beside a MONEY then comes out as MONEY instead of being refused as having no common type.

In TMdbExprNodeDateArithmetic::GetDataValue the count comes from N->AsInt64() and is cast straight to std::int32_t before DateAdd. Any value outside the 32-bit range wraps, so the date moves by some unrelated amount. I want the count kept as Int64 and checked against INT32_MIN and INT32_MAX. If it is out of range, the result is cleared to unknown, which is NULL, just as DateAdd fails on any step it cannot take. The null paths stay as they are: a null count or a null date still gives a typed NULL of the value's own type. I prefer the range check to clamping, because clamping would invent a date the caller never asked for.

The second problem is in TMdbExprNodeVarcharResultFunction::DetectResultType. It returns early once FType is anything but aftUnknown, and it skips every child whose type is aftUnknown. That skip is correct for a NULL literal. But while the expression is being parsed, a column the expression is not bound to also reports aftUnknown. The type is then worked out from the other operands alone, and that type is kept for good. COALESCE(d, CAST(1 AS MONEY)) settles on MONEY, and later, once d has its own type, the DATE/MONEY clash is never seen.

My fix is to stop using FType as the "done" marker and to track settledness separately in FTypeSettled. Each pass resets FType to aftUnknown and recomputes it. The result only counts as settled if every untyped child is a genuine NULL literal. That means a TMdbExprNodeConst that is not a TMdbExprNodeOuterValue and not a parameter, whose Value is null. Outer values and parameters can still gain a type later, so they leave the result open. Assign has to copy FTypeSettled too, or clones would recompute a different answer or lose the settled state. The separate binding-time type check, which runs through CheckExpressionTypes after AdjustConstantTypes, probably relies on this re-detection to report the clash once columns are bound.

Tests should cover both problems. For date arithmetic: a count of INT32_MAX+1 and one below INT32_MIN give NULL, not a shifted date, while the boundary values themselves are still attempted. For the result type: COALESCE, IFNULL, ISNULL and CASE mixing DATE and MONEY, or BOOLEAN and MONEY, are refused with the "no common type" message. That should hold in every clause, with tables holding no rows, only NULLs, or real rows. A COALESCE with a plain NULL literal should still take its type from the other operands.